Processes can share named mutexes and events through this layer, but they cannot share data: there is no way to open a named block of memory that several processes can read and write. We need one, created or opened by name with a fixed size, reporting whether it already existed, and closed automatically when dropped.

Today the NamedObjects interface hands out named events and the other named objects declared above it. Each comes back as a unique_ptr whose destructor closes the handle, and the header comment says the objects vanish when the last holder ends. Shared memory is the missing piece. I'll add a SharedBlock interface in the same style: a virtual destructor, Size(), and Read/Write that copy between the block and local memory. Each copy maps the block only for its duration, so no view stays mapped and no raw pointer into it escapes. That keeps lifetime tied to the handle, like the other objects. I'm choosing this over returning a mapped pointer.

OpenOrCreateSharedBlock takes a name, a size and a CreateResult out-parameter, because callers must know whether they created the block and should initialise it. It returns null on failure. Adding the declaration requires cstddef for std::size_t. Every concrete NamedObjects implementation needs the new override, and probably a fake does too. Edge cases to settle are a Read or Write length larger than Size() and opening an existing name with a different size. Tests should pin down Created versus AlreadyExisted, data round-tripping between two handles, rejection of oversized copies, and the block going away after the last handle closes.